When I drag a column header in the score grid, the pointer shape and the drop are not reliably tied to the header. The pointer should show the split cursor while the button is held, return to the arrow on release, and the column should move and sort.

In frmPoolMisc::eventFilter, the branch that handles MouseButtonRelease sits next to the cell-hover code. That code uses msgScoreDisplay_->rowAt and columnAt, so it probably belongs to the grid's cell viewport. On release, that branch unsets the cursor on the header viewport and, if dragColumn_ is set, calls DropColumn through RunTrapped. But the press starts on the header viewport, and the release most likely goes to whatever widget took the press. So this branch is the wrong place for it. I still need to check where the header press is filtered. I plan to take the branch out of here and handle the release in the header-viewport handling. That handler must unset the cursor and drop at HeaderColumnAt of the release position. Simply adding a check on watched would leave the release logic split across two blocks.

The test helper DragHeader should return the cursor shape on the header viewport after the press and before the release. Each drag should expect Qt::SplitHCursor. After the drags, the test should check that the header viewport's cursor, not the grid's, is back to Qt::ArrowCursor. The existing checks on header order and file column order stay as they are. Those checks show that the drop still happens, including in the case with an empty selection.